When I have gone through a text and triaged the words I care about, what is left in the split list is usually stuff I already know. Today the only way to clear it is to register those words one at a time, which is slow and tedious on a long title. I want a single Words menu command that registers every word still in the split list as known. It should first ask me to confirm, telling me how many words it will mark. Edit ▸ Undo should take the whole thing back as one step.

Right now the window controller builds the Words menu with the triage menu and the word commands. Every registration it offers works on a single word. The model side now provides markRemainingWordsKnown and remainingWordCount on AppModel. The first records one triage step of kind remainingKnown in the history, and the Edit menu already has a name for that step. So the window only needs a menu action and a confirmation. I add the action to menuWords right after the triage menu. It gets the object name actionMarkRemainingKnown so the UI test can find it, and a status tip. I keep it as a member, markRemainingAction_, which the header declares.

Enabling is the first edge case. The count changes and splitting runs in the background, so I refresh the action's enabled state in the menu's aboutToShow. It is enabled only when remainingWordCount() is above zero and isSplitting() is false. A stored enabled flag could go stale. The slot checks the same two conditions again, because the action could still fire some other way. Those checks match the guard in AppModel::markRemainingWordsKnown.

The confirmation uses the project's Alert as a sheet, in the question style. The message gives the count as a plural with %Ln. I pass the count as int because tr takes an int. The informative text names the current title and says that Undo reverses it. The first button is relabelled "Mark Known". The model call runs only when the response is firstButtonReturn. The new includes are Alert.h and QPushButton, the second probably for the button's setText. The UI test should trigger the action and read the message "Mark 4 words known?" for a text in which "und" is already registered. It should check that each folded word is registered once, in the form met first, and that one Ctrl+Z restores the full split list and leaves only the earlier known word. It should also check that the stored state matches after a restart.